The scales window's cells carry more than they can show. "Holds now" and "Last result" print a full date with seconds, such as "2026-12-09 16:00:41", which crowds a narrow column. When a scale's table is incomplete, the cell gives the generic description and does not say since when, or how the broken transfer ended. The "Last result" tooltip lists only transfers that left a message, so it adds nothing about outcome or time. The cells should be short ("today 16:00" for today, otherwise date and minutes), an incomplete table should say since when and why, and the tooltip should carry the full detail with seconds.

Today Short returns DescribeHolding's text whenever the holding is incomplete or has no complete record. Otherwise it gives the file name, the first eight characters of its hash, and "sent" with FormatLocalTime of the end time, or the start time if there is no end. Last(TransferRecord) gives DescribeOutcome plus the same FormatLocalTime. LastInFull, which is the tooltip, writes "kind: message" only for kinds whose last transfer has a non-empty message. So the cells carry seconds and full dates they cannot fit, and the tooltip says nothing about the outcome or the time.

I'll add a static When(utcMs) helper. It converts through QDateTime::fromMSecsSinceEpoch and returns "today HH:mm" when the date is the current date, otherwise "yyyy-MM-dd HH:mm". Short and Last(TransferRecord) use it, while LastInFull uses FormatLocalTime so the seconds are still there on hover. LastInFull then builds a line for every kind with a holding: outcome, full time, and the message appended only when it is not empty. For a broken holding, Short says "INCOMPLETE since", then When(incompleteSince), then a reason in brackets. The reason is "no end recorded" when the broken record is still Running and was not interrupted; otherwise it is DescribeOutcome of that record. I'm testing h.broken directly instead of Incomplete(), which I expect comes to the same thing but should check. The empty-holding case still falls through to DescribeHolding. QString and std::string have to be joined carefully, so each std::string part is wrapped in Q(). The header needs cstdint and updated example comments.

Tests should cover a timestamp from today against one from an earlier day, keeping in mind that both depend on the local clock. They should cover both branches of the broken reason, and a tooltip line for a transfer with no message, which ends after the time with no trailing colon. The cell columns are also rebalanced separately so the text fits.